When a search starts from a folder named through a link, ".", "..", or a path with a trailing separator, the walk gets the user's trash wrong and misses mount points. It compares path text against resolved or differently spelled paths. The trash should be skipped, and mount points honoured, however the starting folder is written.

Today the walk keeps the user trash as a path string, userTrash_. isRecycleBin treats a child as the user trash only when folder plus name, followed by one more character, spells that string. mountPoints_ and pseudoMountPoints_ hold resolved paths, but the walk builds every folder path from the lookIn it was given. So if lookIn is a symlink, ".", or contains "..", the trash is listed as ordinary content, and mount points below lookIn are never recognised. Canonicalising every folder during the walk would be costly and would change the paths reported. Instead I can key the trash on identity. I trim trailing separators and stat the target. If it is a directory, I keep its last name component plus its device and inode in userTrashName_, userTrashDevice_ and userTrashInode_. The cheap name comparison gates a stat of folder+name in a new isUserTrash.

For mount points, I resolve lookIn once when walking a single root. Each known point below the resolved path is added again, respelled as lookIn followed by the rest of its path. This works because the walk never follows links. If resolution returns lookIn unchanged, nothing is added. The all-volumes path is left alone. I need <cstdint> for the 64-bit fields. Tests should walk from a link, from ".", and from a path containing "..", and check that the trash is skipped and mount-point rules apply. A trash path that is missing or not a directory should disable the trash check.